Each pane's decoded picture is held inside the main window's per-pane widget slot. That mixes display state with the controls, so the picture cannot be shared or cached. Two panes that show the same file each decode it on their own. The exposure overlay also throws away the JPEG while it is on. What shows in the four panes should live in a core that sits apart from the widgets. Decoded photos should be shared through a cache, and the overlay should be painted on a copy. The navigation tests have to keep checking pane images, paths and whether a pane holds a JPEG.

Today a pane's state lives in its PaneSlot in the main window, next to the widgets. That state is PanePath, PaneScale, OverlayOn, the basic EXIF data, and the shown picture, which is a unique_ptr to a TJPEGPicture or else a bitmap. When the overlay is on, the JPEG is dropped and the painted bitmap takes its place, and that is why the overlay test expected the pane's jpeg to be false. Since every slot owns its own decoder object, a picture cannot be shared between panes or decoded ahead of time for the next Space or Backspace.

I am moving the "what is shown" part into a PaneState that a PaneSet owns. The PaneSet sits on a decode pipeline, which returns shared_ptr<const DecodedPhoto> from a cache. The overlay is painted on a copy of photo->image, so the cached photo is not touched and switching the overlay off needs no reload. I could have kept the jpeg pointer and hung a cache off it. That would leave the state tied to the widgets, though, and it would keep the awkward rule that the overlay destroys the photo.

This changes the accessors in the window. pane(n) now returns the const PaneState, with PanePath, OverlayOn, photo and isJpeg(). The widget slot, holding picture, geometry and the like, moves to paneWidgets(n). In this navigation test file every read of picture->image() changes to paneWidgets(n), and the check on jpeg becomes pane(1).isJpeg(). Reads of PanePath stay on pane(n). The overlay and marks tests need the same renaming. The overlay test can now check that the cached photo keeps white at (8, 24) while the shown image is red there. A pane rescale has to skip panes with no picture, and it must not re-decode a bitmap that is not a JPEG.

For the tests, the page-mode test should still show that switching into page mode does not reload the picture in pane 1. The folder-change test should still show that after R, pane 3's image is unchanged. Clicking an entry should leave a JPEG loaded in pane 1 at the expected path. The wording of these tests stays the same, and only the accessors move.